The year calendar has no way to leave days selected. A click only lets a program react through the mouse or click events, and nothing stays marked on screen afterwards. A program that wants the user to pick a day, or a span of days such as a trip or a leave period, has to track and draw this itself. The control should support selecting a single day, or a range by dragging or Shift+click. The selection should be drawn in its own configurable colours, settable from code, cancellable with Escape during a drag, and reported to the program when it ends.

Right now DrawMonth works out each day's colour inline. Disabled days outside MinDate..MaxDate are coloured first, then today, then Sunday or the font colour. It then prints the number, or hands it to DrawMarkedDay when marks cover the day. It computes real dates only when marks or bounds exist. All of this lives inside the paint loop, so nothing outside a paint can redraw one day. A selection that follows the pointer during a drag would therefore need a full repaint on every move. I want the per-day drawing in a private DrawDay. It takes a clear flag so that, outside a paint, it can fill the number box with the background and then draw. RedrawDay can then sit on top of it, and ChangeSelection can redraw only the days whose selected state flips.

The private state needs the mode, the two colours, the current Selection range, an Anchor for ranges, and BeforeDrag. BeforeDrag holds the selection as it was when the press began, so Escape or a cancelled press can put it back. Escape has to be caught while the drag runs. A graphic control probably has no key focus of its own, so I'll keep an owned event watcher in a unique_ptr, which needs the memory header. StopWatching will drop it when the press ends. IsSelected must be false when the mode is None or no selection exists, which means Selection.First is 0. Otherwise it is an inclusive test against First and Last.

Several edge cases matter. Once a selection can exist, DrawMonth must build dates whenever the mode is not None, not only when there are marks or bounds. A selected day takes SelectionTextColor before the disabled or today colours. The shared day table may list 29 February in a year that lacks it, so such a day must get date 0. The bars of the Underline mark style need their own helper, DrawMarkBars, so a selected, marked day can show both. PicksDates must also count the selection mode, so that presses are tracked even when no mouse handler is connected.

Tests should pin down several things. A click in Single mode selects that day. A drag in Range mode gives an ordered range whatever the drag direction. Shift+click extends from the anchor. Escape and PressCancelled restore the earlier selection. SetSelectedRange orders its arguments, drops dates outside 1..9999 and fires nothing. OnSelectRange fires once when a mouse selection ends.